When `fix --dry-run --headerless-out` meets a headerless image whose output name already exists, the refusal it prints may not say "File exists" the way a real run does. A dry run should report exactly what the real write would report, so users can trust it.

In the dry-run branch of writeWithHeader, I refuse the target if `::lstat` succeeds or fails with anything but ENOENT. The message, though, is built from `errno` in both cases. When `lstat` succeeds, `errno` is not set by that call, so it holds a stale value. The text becomes whatever that leftover code says, and only matches EEXIST by chance if the stale value happens to be ENOENT or EEXIST. The real write refuses the same case through its exclusive open, which reports "File exists".

I'll reduce the lookup to one error value: EEXIST when the name is taken, otherwise the `errno` from the failed `lstat`. Then I'll refuse whenever that value isn't ENOENT. A real lookup failure keeps its own message.

The test should repeat the existing second fix over an occupied output twice: once with `--dry-run` and once with `--format=nes2`, which is probably the default form of a real run. Both should exit 1, print "raw.nes: File exists", and leave the file untouched.